The drop-labels design tool registers its factory while the library's globals are still being constructed. Because construction order across files is unspecified, the registration can be lost and the Auto Label command then never opens the tool. The tool should appear reliably whenever it is built in.

Today KelCreateDropLabels is a namespace-scope std::function. The tool assigns to it from its own static initialiser. If that initialiser runs before this file's global has been constructed, the assignment lands on raw storage. The later default construction then clears it, or it is undefined behaviour outright. AutoLabelClick then sees an empty factory and never creates FDropForm. This is the classic static initialisation order problem. The fix is a function returning a reference to a function-local static, constructed on first use, so any caller in any order gets a live object. I prefer this to keeping a global with a second init flag or an explicit registration call from main, because it needs no other startup code.

The header declaration has to change to match. Every use, including the installer in the tool's file and both uses in AutoLabelClick, must call the function. That means writing KelCreateDropLabels() to test or assign it and KelCreateDropLabels()(Page()) to call it. The installer still needs a look to confirm it assigns through the reference. A test should install a factory from a static initialiser in another translation unit, then check that the factory is still set when the design page runs AutoLabelClick and that the tool appears.